The call-watch tests give the waiting call only 2000 ms to come back after B's connection is reset or the agent gets SIGTERM. On a slow or loaded machine that bound can run out before the agent notices, so the tests fail spuriously. They should check order and outcome, not speed.

Two tests ask whether the waiting call's result came back: AResetCancelsTheWaitAndOthersGoOn, after ResetConnection on B's socket, and SigtermEndsAWaitingAgent, after SigtermEnds. Both pass an explicit 2000 to Await. That number puts a timing claim inside a test that is really about whether the call fails once its client or agent is gone. On a busy runner it is probably the first thing to break. The agent also only looks for hang-ups periodically, so the margin is thinner than it looks.

I'm dropping the explicit 2000 and letting Await use its default. That default presumably exists to bound a call that truly hangs rather than to measure speed. I still need to check what that default is. The lock-wait tests make the same move for the same two situations, so both files stay consistent. The assertions that matter stay as they are: Get().Ok() is false, and the log shows the client is gone.